Today the data-connection base only serves the sentence framework. It handles filters and the raw-record hand-off, and nothing else. There is no way to pick a connection type and create it from a saved choice. There is no set-up dialog entry point and no idle tick. The chosen connection type and the output filter list are not kept between sessions. At start-up the application cannot reopen the user's GPS connection. The connection should be chosen, configured and restored across launches. It should also stop cleanly on shutdown.

At present CDataConnection is a thin base. It is a Listener of CNMEA_Raw and forwards records that pass the output filters. It has virtual Open, Close, Write and OnLaunch, and it can leave or rejoin the raw-record subscription. Its destructor is defaulted. Nothing maps a saved type number to a class, and nothing stores which type was in use. So a connection registry in a separate connections/ area has nothing to call when it wants to restore the saved connection. That registry will hold the current connection, the dialog parent and the capture file.

I am putting the pieces every connection needs on the base class. A static Create(typeId) looks up the registered type and sets m_typeId on the new object. A nested Persistant class, under the "CDataConnection" name, holds gps_connection_type with a default of 70 and the output_filters list. A static Settings() accessor returns it. The settings object itself lives in the registry, so it is built before the app runs like every other settings object. Keeping these on the base, rather than in a free-standing settings object, gives the registry a single owner to ask.

Configure(QWidget*) and Idle() come in as no-op virtuals, so only the types that need them override them. The destructor moves out of line so that it can call StopNMEACapture(nullptr). That way deleting any connection ends the raw capture without handing it on, and a capture file never outlives its source. The app start and shutdown paths, the SIGPIPE ignore and the reset hook all change in step with this. A test should pin down that Create returns null for an unknown id and sets m_typeId on a known one. It should also check that the saved type and filters survive a save and load, and that destroying a connection ends an active capture.